The circumcircle grid that drives node insertion in the triangulation leaves removed triangles in its cells. They are only tagged with a generation number and swept out when some later query lands on the same cell. Cells that are never queried keep their dead entries. The query changes the grid, and every caller has to hold a parallel array of circles, a generation per id and a scratch candidate list, then re-run the in-circle test itself. I want removal to take effect at once, a query that leaves the grid untouched, and a caller that gets only the triangles whose circle holds the node.

Today each level of the grid owns its own vector of cells, and each cell holds pairs of triangle id and generation. Registra files the pair in up to two cells each way on the finest level that fits the padded box, or in the single top cell for a non-finite circle. Candidati walks the point's cell on every level. It swap-pops entries whose generation no longer matches the caller's array and appends the live ids. The caller then looks up each id in its own circle array and runs PuntoNelCerchio. Removing a triangle is just a bump of its generation.

The problem is that lazy deletion. Entries for dead triangles stay until a query happens to pass through their cell, so memory grows with churn rather than with the live mesh. The query must be non-const. The caller also pays a second, scattered lookup into the circle array for every candidate. An id gets reused after removal, and only the generation keeps an old entry from matching the new triangle. The state is split across two classes for no good reason.

I considered keeping generations and compacting all cells now and then. That only bounds the waste, and the query stays mutable. I will delete eagerly instead. Because a circle spans at most two cells each way, one id sits in at most four cells. A small per-id record can keep those four cell indices and each entry's position within its cell. Togli then swap-pops each entry. Whenever it moves the last entry of a cell into the hole, it patches that moved entry's position in its own id's record. To find which of the four slots to patch, each entry carries its slot index. I will also copy the circle's centre and squared radius into the entry. The query can then run the float test in place and hand only hits to a callback, with no caller-side candidate list. To make cell indices plain integers, I will flatten all levels' cells into one vector and give each level the offset of its first cell.

Edge cases. A circle with negative or NaN R2 is never archived, but the id's record still has to exist with a count of zero, so Togli on it does nothing. Registra therefore grows the record array before that early return. Togli on an id past the array also returns quietly. A non-finite circle goes to the top level's single cell, which is the last level's first cell. Within one cell an id appears at most once, so the swap never moves an entry of the id being removed onto a slot still to be processed in the same cell. Togli resets the count, so a reused id starts clean, and Registra may assume the id is not already filed. The cell function moves inline. Dropping the floor in favour of a check that the quotient is at least one, then truncating, should give the same index, including zero for NaN.

The triangulation builder has to follow. It drops its circle array, its generation array and its candidate list. It passes the freshly computed circumcircle straight to Registra, calls Togli when it removes a triangle, and collects the cavity through the callback. The header comment should now promise each matching triangle once, which holds because an id lives on a single level and a query reads one cell per level.

A test should build triangulations over varied and degenerate point sets and compare them with the current results. It should also check the grid directly. After registering circles that straddle four cells, removing some and reusing their ids, a query must report exactly the live circles holding the point. Removing a neighbour that gets swapped into a hole must leave the moved entry still removable. Non-finite and negative-radius circles also need coverage.